When a home-folder backup copies the program's own task database while the program has it open, the copy can come out inconsistent or with stale journal files beside it. An open database should be copied as one consistent whole, with no leftover journal files.

Today CopyFileorFolder copies every regular file byte by byte through copyData. That includes a SQLite database that this very process holds open, and its -wal and other journal files, each as a file of its own. A copy taken mid-write can pair a database file with a journal from another moment. An earlier copy's -wal left beside the destination would also be applied to a new copy. So I want the walk to know, from the start, which databases the process has open, by device and inode. I'll take that list from a new Database::OpenedFiles. Such a file gets copied through SQLite into the temp file. Its journal files are skipped in copyEntry, neither copied nor counted. Journals standing beside the destination are removed before install, and the run logs what it did.

Matching by identity rather than by name means a database reached through a symlink or a bind mount is still recognised. There is an edge case for incremental runs. A change sits in the -wal first, so the database file keeps its times and length. The cut-off check therefore has to look at the journal too; the CopyFile path probably needs that, but I still have to check it. A test should open a database in src, copy it, update it, and copy again since a cut-off. The copy must then hold the new value. A third run with nothing changed should log "no change, skipped". That run must still remove a -wal planted beside the copy and log that the journal files were removed. The header comment for CopyFileorFolder should also mention this behaviour.